Three benchmark programs each carry their own copy of a console reporter that also records each benchmark's time per run in milliseconds. The copies differ only in whether they use CPU or real time and whether they key results by function name or full benchmark name. I want one shared reporter, so that fixes and tweaks happen in one place and the copies stop drifting apart.

Each benchmark program defines a small subclass of benchmark::ConsoleReporter inside an anonymous namespace: RatioReporter here, and LoadReporter and Reporter in the model-loading and image-metric benches. All three override ReportRuns. Each keeps only iteration runs that have no error, converts the time to milliseconds with GetTimeUnitMultiplier, stores it in a std::map, and then forwards the runs to the console. In this file the reporter uses GetAdjustedCPUTime and keys by benchmark_name(), which includes the Arg suffix. That key matters because the FFT cases are registered with several sizes (1<<10, 1<<16, 1<<20), and function_name alone would let the sizes overwrite each other in the map. The other two reporters use real time and function_name.

I'll put a single MsReporter in a shared NyraBenchReporter.h header, under a NyraBench namespace. It takes a Clock choice (CPU or real) and a Key choice (benchmark name or function name). The defaults should match the two real-time, function-name benches, so they construct it with no arguments, and this file passes CPU and BenchmarkName explicitly. I keep the reasoning for choosing CPU time as a comment at the construction site. A template or two separate classes would also work, but constructor options keep call sites short. Whatever code reads reporter.ms after the run probably needs the member to keep that name. The build has to expose the header to all three targets. A test should check that each configuration keys and converts exactly as its old copy did, and that errored runs and aggregate rows stay excluded.